Notes added to the chat line before the first frame never show up. Examples are the sound device note and the lines from the config file. They are dropped at once on the first update, so startup messages are lost without a word. They should stay visible for the normal display time, counted from the first frame. Tests also need a way to read the text currently shown.

Right now `addNote` before any `update` stamps lines with `mNowMs`, which is still 0. The first `update(nowMs)` then compares `nowMs - atMs` against `ShownMs`. The real clock is probably far past `ShownMs` by then, so every early line in `mShown` and `mServerShown` fails the check and is popped before it is ever drawn. I could make callers pass a real clock into `addNote`, but the config and device notes come in before any frame clock exists. I'd rather fix it in one place. I'll add a `mUpdated` flag. On the first `update`, it restamps every queued line in both deques to `nowMs` before the expiry loop runs, so the lines live a full `ShownMs` from that first frame.

Edge cases: lines added after the first update keep their real stamps. A second update doesn't restamp, because the flag is set. For tests, I'll move the joining of lines out of `showIn` into a static `joined`, and expose `shownText()` over `mShown`. A test should add notes with `nowMs` 0, then call `update` with a large clock, and check that `shownText()` still holds them. It should then check that they are gone once `ShownMs` has passed after that first update.